The Qt statistics window is out of step with the rest of the program. When saving statistics as CSV fails, it only handles the project's own Error type, and it shows that error's raw message. The save failure should give the same short message as other saves, and the share column should format percentages the same way as elsewhere.

Today SaveCsv in the Qt statistics window catches only const Error&. A failure of any other std::exception type, such as std::bad_alloc or a plain standard-library exception, leaves the handler, and only the Error's message() reaches ShowErrorBox. The Win32 statistics window and WindowCommands are moving to one text builder that takes the failure and the kind of work. For a save, that builder turns a FileError into a short text based on its error code ("Invalid filename", "File access denied", and so on). I want this window to catch const std::exception& and show WindowFailureText(error, WindowWork::Save), so the same failure reads the same in both front ends.

The share column currently builds its text with QString::number(Percent, 'f', 2) plus '%'. FieldCounts now has PercentText, which uses snprintf "%.2f%%". I'll take that text so the table and other users of the counts share a single format. CountItem still sorts on the raw count, so sort order does not change. A test should check that a save into a missing folder shows "Invalid filename" and that a share cell reads like "12.50%".